Recipe 24 in the texture-environment setup sets the texture environment mode as a float call, while every other recipe sets it with an integer call. Recipe 24 should set the mode the same way as the rest, and still pass all its other settings, including the environment colour, as floats. Tests should pin that down. On-demand loading of a single deferred texture slot also needs a test.

In set_recipe, every known recipe sets GL_TEXTURE_ENV_MODE to GL_COMBINE through env_i, except recipe 24, which has a special branch that calls gl.TexEnvf with the enum cast to GLfloat. That works, but it is the only place the mode goes through the float entry point, and it makes the call trace for recipe 24 differ from every other recipe for no clear reason. I'll drop the special branch so the mode always goes through env_i. The rest of recipe 24's switch case keeps using float calls. Nothing else in set_recipe needs to change.

In the bind-cache test, after binding reference 5 with recipe 24, I'll check three things. There is exactly one TexEnvi, which is the mode. The second recorded call is a TexEnvfv of GL_TEXTURE_ENV_COLOR with four zeros. There are 11 TexEnvf calls. That pins the split between the integer mode and the float parameters. I'll also cover force_load_tex in the deferred-slots test. Slot 7 is marked tex_deferred and then forced, and so is slot 8, which is already loaded. Across both forces there should be exactly one TexImage2D or TexSubImage2D upload, and slot 7 should end up tex_loaded. No alerts should be raised.